This source file no longer builds against the rest of the project. The button-text flattening helper it calls when labelling named menus has moved from the bare `records` namespace into `model::records`, and the old unqualified call no longer resolves. The file also uses a brace and short-statement style that the rest of the codebase is being brought away from, so it stands out. The file should compile again, and named menus should still be listed exactly as before. Its layout should match the project's current formatting, with no change to what the key-function lists fill, pack, format or colour.

The key-function list code fills combo boxes for panel key functions. It offers rows from `KeyFunctionTable` by panel kind, packs and unpacks key values into bit fields, formats a key's caption and picks its colours. `FillMenuCombo` is the one spot that reaches outside the file's own helpers for naming. For each non-empty menu name it builds a "%2.2d: " prefix and appends `records::FlattenButtonText(*name)`. The companion changes elsewhere move things into nested namespaces: `cmd` becomes `app::cmd`, the picture helper goes under `app`, `diag` becomes `status::diag`, and the flattening helper now lives in `model::records`. So the unqualified `records::` lookup here probably fails to compile. Other callers are being moved to `model::records::FlattenButtonText` in the same way.

I'll fully qualify the call as `model::records::FlattenButtonText`, which is how the other callers are being fixed. A `using` declaration or namespace alias at the top of the file would also work. But it hides where the helper lives, and it would be the only file doing that, which runs against the explicit qualification the rest of the move uses. There is a single call site, so spelling out the namespace costs nothing.

While I'm in the file I'll reformat it to the style the other touched files already use. That means attached opening braces (`if (...) {`, `} else if (...) {`), short guard statements on one line (`if (!combo) return 0;`), and the `count_if` in the constructor rewrapped so the lambda fits on one line. This is purely layout, but a few spots need care so the meaning doesn't shift. In `FillValueLists` the final branch becomes `} else` followed by `return 0;` on its own line. That must still bind to the whole `if`/`else if` chain, so `AddSubpanels(*secondCombo)` still runs only for the handled codes. In `FormatKeyValue` the trailing `else if (row)` keeps its unbraced body. The inner `if (row)` for codes 71 and 72 stays inside its own braces, so there is no dangling-else confusion. The `PackKeyValue` line for codes 24 and 25 keeps its trailing comment about the list counting from 1. Joined onto one line it gets long, but probably still sits inside the project's column limit.

Nothing about the bit layouts changes. The masks (0x1FFF with the subpanel shifted by 13, 0xFF with 0xF or 7 shifted by 8, 7 with the limit shifted by 3) and the special cases stay as they are. Those special cases are salvo code 20 with 250 entries, the "ALL DESTINATIONS" and "ALL SOURCES" entries for codes 44 and 43, and the level list built from `LevelsInUse`. I should double-check that the combined `if (const CLevel* level = ...; ... ) levels.push_back(i);` line keeps the init-statement and the `m_enabled != 0` test intact.

Anything else in this file that names a namespace now nested elsewhere still needs a look. I only know of the flattening helper, but I should check that the headers this file includes expose `model::records`.

A test should pin down that `FillMenuCombo` with a named primary menu produces "01: " plus the flattened text. An unnamed or out-of-range index should still give "Menu N", and `menuKind` other than 1 should read `secondaryMenuNames`. It's also worth round-trip checks through `FillValueLists` and `PackKeyValue` for each code family. Those would confirm the reformatted chain still returns 0 for unknown codes and still populates the subpanel combo for the known ones.